When the last owner of an SSH connection goes away while the reader thread is briefly holding the connection, destruction happens on the reader thread. The reader is then detached and keeps running on a freed object. Teardown should always close the connection and wait for the reader first.

Today `Conn::Start` returns the plain `shared_ptr`, and the reader lambda only holds a raw pointer. Channels and requests reach the `Conn` through weak references, also from the reader, so the reader can briefly own a strong reference. If the caller drops its handle at that moment, `~Conn` runs on the reader thread. It sees its own id, detaches, and frees the object that `Loop()` is still using. The detach branch exists only to avoid self-join, and it does not make this case correct.

Instead of patching the destructor, I give callers their own handle. It is a second `shared_ptr` over the same pointer whose deleter calls a new `StopReader()` and then drops the core. `enable_shared_from_this` stays bound to the core, because that reference is still alive when the handle is created. So weak references from channels keep pointing at the core. The caller's last release therefore closes the transport and joins the reader on the caller's thread before the core is released. Any temporary reference the reader holds has already been released by then. The reader runs no caller code, so it never owns a caller handle.

`StopReader()` skips the join only on the reader itself. `~Conn` reuses it. I switch to `std::jthread`, probably so that a thread that was not joined is joined in the destructor instead of calling terminate. Other code that calls `shared_from_this` needs a look.

A test should drop the last handle while the reader is dispatching a channel message and confirm the reader has finished before the core is freed.